When an input method is in use, the pre-edit text and candidate list don't appear where the user is typing. The window system does keep a caret for each edit, but the backend never learns where that caret is. So an input method that draws at the insertion point has nothing to anchor to. Creating, moving or destroying the caret should tell the backend where typed text goes in the top-level window, and when that spot goes away. This matters for CJK and other composed input, which otherwise pops up far from the edit.

Today the caret functions (CreateCaret, SetCaretPos, DestroyCaret) update only the CaretState under the mutex. CaretOnNow reads that state for blinking, and nothing else uses the position. The backend interface is gaining SetTextInputSpot, which takes a top-level window and an optional rect in that window's coordinates. The caret lives in a child window's client coordinates, so I need one place that converts: find the caret window's data, take its root with RootOf, and offset the caret by the ClientScreenRect of the caret window minus the WindowOrigin of the root. The rect is caret.width by caret.height. If the window or its root can't be found, there is no rect.

I'll put this in a single SystemState method that each of the three caret calls invokes after changing the state, while the lock is still held. It remembers the last window and rect it reported, caretSpotWindow and caretSpot, and returns early when nothing changed. That way SetCaretPos, which is called on every keystroke, doesn't flood the backend. When the caret moves to a different top-level window, the old root gets a nullopt so its input context stops pointing at a stale spot, but only if that window still exists, so I don't call the backend for a window that is gone. DestroyCaret clears caret.window, so the root becomes empty and the old window is cleared by the same path.

Moving or resizing the window while the caret stays put is not covered here; the spot may go stale until the next SetCaretPos. That probably needs a look later. Tests against the headless backend's TextInputSpot should pin down that creating then positioning a caret in a child window reports the right window-relative rect on the root, and that destroying the caret clears it. They should also cover moving the caret between top-level windows, where the old window is cleared and the new one is set.